In the history window's Deadlocks pane, the deadlock drawing is always shown at its laid-out size. A large deadlock, such as a three-way one, is wider than the pane and has to be scrolled around. A small one can't be enlarged either. The drawing should fit the pane by default, and users should be able to zoom it in and out with Ctrl+wheel and Ctrl+plus/minus/0.

Right now TDeadlockGraph::Rearrange computes the layout from the report and the font metrics. It then sets the minimum size to Current.Size, and sizeHint returns that size expanded to at least 200 by 120. paintEvent draws in layout coordinates with no transform, so the drawing can only ever be the layout's natural size. I want a zoom container to drive it, so the graph needs a scale factor: SetScale stores Scale_ and a Scale() accessor exposes it. The minimum size and sizeHint multiply Current.Size by Scale_, and both Rearrange and SetScale apply it. I'd rather scale the painter once at the top of paintEvent than scale fonts or recompute the layout, because the layout stays the single source of geometry. SetScale returns early when the scale is unchanged, which avoids needless geometry updates during fitting.

One edge case is the "N more processes and resources are not drawn" note, which is anchored to the widget's rect(). Under the scale it would land in the wrong place and at the wrong size, so I reset the transform before drawing it. The zoom widget, probably a scroll area, and the pane wiring are the rest of the work. Tests should check that a wide drawing fits with a scale below 1, that Ctrl+wheel and the keys step the scale by the step factor, that Ctrl+0 restores the fit, and that fitting never scales a small drawing above 1.